The audio generator tool does not match the rest of the codebase. Its namespace, include paths, function names and fixed-width integer spellings all differ from the project's conventions. Chord strings also reject bar lines, even though melody strings accept them. A chord line written with `|` between bars fails with "bad note |" instead of being read as a bar boundary. Writing a song's bass, comp, power, arpeggio and drum parts takes one long call per phrase. This makes the theme files noisy and hard to scan. The tool should follow the project conventions, accept bar lines in chords, and allow a part's phrases to be listed in one call.

Right now `Song::Chords` runs its input through `Tokens`, which always splits `|` into a token of its own. The loop then treats every token as a chord. For `|` there is no colon, so the length defaults to `kStepsPerBar`, and `ParseChord("|")` reaches `Semitone`. That throws "bad note |" because the first character is not A–G. `Song::Melody` already skips bar lines and checks that they fall on a bar boundary. Chord lines can't be laid out the same way, and that is the real bug here.

The fix is to handle `|` in `chords` the way `melody` does. I skip the token, but first throw if `step % kStepsPerBar != 0`. `melody` measures from `start`, but `step` begins at `bar * kStepsPerBar`, so checking the absolute step is equivalent. A misplaced bar line gets a message naming the song's title. Since a chord token without a length fills a whole bar, a `|` after such a token always lands on a boundary. Only explicit `:n` lengths that don't add up to a bar can trip it, and that is exactly the mistake worth catching.

The second need is less repetition. Every call to `Bass`, `Comp`, `Power`, `Arp` and `Drums` repeats the part index, and for `Comp`, `Power` and `Arp` also the `low` register, once per phrase. I'll add overloads that take the shared arguments once plus an initializer list of small records. Each record carries bar, bars, pattern and velocity for pitched parts. For drums it carries bar, bars, a groove pointer, velocity and an optional fill. Each overload just loops and calls the single-phrase version, so all validation stays in one place: pattern length, the chord lookup in `chordAt`, and the range checks in `addNote`. I prefer this to a builder object or to loops in each theme function. It keeps phrase order explicit, adds no new state, and can't behave differently from the existing calls. The drum record holds the groove by pointer and dereferences it. A null groove would be a caller error, while a null fill keeps its current meaning of "no fill".

The convention work is mechanical but touches everything. The namespace becomes plain `audiogen`, and includes use the full `tools/gen_audio/...` path. `size_t` and `uint8_t`/`uint32_t` get their `std::` spellings. Functions go to lower camel case: `parseNote`, `parseChord`, `add`, `melody`, `toMidi`, `addNote`, and the private helpers such as `keyAtOrAbove` and `voicing`. One collision needs care. Renaming `Semitone` to `semitone` clashes with the local variable of that name in the helper itself and in `parseNote`, so those locals become `pitch`. The MIDI writer calls change with it (`tempo`, `timeSignature`, `setEnd`, `program`, `control`, `note`, `encodeMidiFile`), so the MIDI header must already use or adopt those names.

Beyond this file, the compose header needs the renamed declarations, the new overloads and the two record types. The theme functions become `titleTheme` through `endingTheme`. `makeAll`, `writeAll`, `makeSounds` and `makeTunes` follow the same pattern. The verification code that parses the generated WAV and MIDI output is renamed in the same style. Every theme definition has to move to the new names, and can probably be condensed with the list overloads as it is touched. The build files may also need a look so the full include paths resolve.

Tests should pin down several things. A chord string with `|` on bar boundaries must give the same chords as one without. A `|` in mid-bar, after something like `C:4`, must throw `invalid_argument`. A chord run past the song's end must still throw `out_of_range`. Each list overload must produce the same notes as the equivalent sequence of single calls, including a drum entry with and without a fill. Ideally the generated MIDI bytes for each theme should stay identical across the renaming, since none of it is meant to change the output.